When card booking fills the last week's card, a fast machine makes many booking attempts within the same clock millisecond. Every one of those attempts picks the same fighter, so hundreds of attempts reach only one or two candidates and the card is left open. Attempts made in the same millisecond should keep drawing fresh candidates, so the card gets filled.

Right now each attempt in fillCard reseeds from the clock. BookingChoice then reseeds again. dayReseed calls reseedBurst with a count rolled from width, and choosePlayerFighter calls reseedBurst with a count from roll(20). Those reseeds end in the clock's milliseconds plus the day, so any attempt made in the same millisecond as the one before replays the same sequence and lands on the same fighter. My fix is for fillCard to remember the last millisecond. It reseeds only when the clock has moved, and it tells BookingChoice whether to reseed through a reseeding flag that defaults to true.

I keep the roll for the count even when reseeding is off, so the number of draws an attempt takes stays the same. The flag only skips the reseedBurst call, and the attempt draws on from the running sequence. Seeding from a counter instead would change the design further. I still need to check any other reseedBurst callers. A test should show that attempts made within one millisecond reach different candidates, while each first attempt in a new millisecond still reseeds as before.